The background-check test waits a fixed 60 seconds for the newest text to be checked. On slower builds, such as sanitizer or debug runs, this limit can run out before the check finishes, and the test then fails spuriously. The wait should stretch with the build's speed, the same way the other timing-sensitive tests do.

The test TextsHandedInQuicklyAreCheckedAsTheNewestOne locks a mutex and calls finished.wait_for with a hard-coded std::chrono::seconds(60). Its predicate repeatedly takes a finished result from BackgroundCheck and offers it to LatestCheck. Sixty seconds is generous on a normal build. On an instrumented build that runs several times slower, the parser work behind each check can use up that budget, and the ASSERT_TRUE fails for a reason unrelated to BackgroundCheck's logic.

The other timing tests scale their deadlines through WithTimeFactor from support/TimeFactor.h. That covers PollingThread's Eventually helper and ScriptRunner's Finish loop, so I'll include that header here and wrap the 60 seconds the same way. I don't want to raise the constant by hand: it would still be wrong for some builds, and it would drift away from the shared scaling. Only the upper bound changes. The predicate and what it asserts about the newest text stay as they are, so nothing new needs pinning down, and on a normal build the limit is probably unchanged.